When a systems descriptor in a PMT descriptor loop is malformed, the loop is cut off and the descriptor's decoded fields are lost. The PMT list is also handled differently from the other descriptor lists. A bad descriptor should instead stay in the list showing whatever fields fit. Extension descriptors should decode by their tag extension, not just supplementary audio.

Today Tdescriptors builds its TDescriptorList with an extra true argument. Judging by the header comment, that switches on special handling for systems descriptors: a failing descriptor ends the loop. The fixed-field check also looks only at the bytes left in the loop, not at the descriptor's own descriptor_length. I want the PMT list to use the default construction like the other lists, so a descriptor that fails is kept with the fields that fit. I also want the failure rule documented once, on the Parse_ functions: fixed fields running past descriptor_length or the loop, or, for registration, CA, ISO 639, copyright and FMC, descriptor_length running past the loop. The TDescriptorList side still needs a look to confirm what the flag controls.

On the DVB side, DVBDescriptorLayoutFor picks the supplementary-audio layout only for extension 6. I am replacing that with a lookup by the tag-extension byte, used only when descriptor_length is non-zero, and falling back to the plain extension_descriptor layout otherwise. Tests should pin down a truncated systems descriptor that stays in the list with partial fields, a zero-length 0x7F descriptor, and an unknown tag extension.